The socket classes in this library name their private data members with a trailing underscore (ioContext_, mutex_, acceptor_, generation_, socket_, and so on). The rest of the project's code style uses an m_ prefix for members. The listening socket, the TCP socket and the UDP socket should all follow that convention, and so should the comments that refer to these members. Behaviour must not change at all: locking, the generation checks, the blocking and asynchronous accept paths, and close must work exactly as they do today. This keeps the code consistent and easier to read alongside the rest of the codebase.

SocketListen holds four members: the shared io_context, a mutable mutex, the asio TCP acceptor and a 64-bit generation counter. Apart from the constructor, every method takes the mutex first, except accept, which first resets its output socket. listen opens the acceptor as IPv4 non-blocking, binds to the any-address, and listens. accept loops on accept4 and polls between attempts without holding the lock. After relocking, it compares the saved generation with the current one so that a close in the meantime shows up as Aborted. acceptAsync makes the same check inside its completion handler. close bumps the generation, cancels the acceptor, shuts it down, closes it, and then, if asked, waits for the io thread outside the lock. All of these methods refer to members with trailing-underscore names, and the project convention is an m_ prefix.

This is a pure rename. The only risk is missing a spot or hitting an unintended identifier. The members are ioContext_, mutex_, acceptor_ and generation_, and they become m_ioContext, m_mutex, m_acceptor and m_generation. The header declares them, so it has to change with this file. The header's locking comment names mutex_ and needs updating too, or it would point at a name that no longer exists. I keep the declaration order the same: io_context, mutex, acceptor, generation. The constructor's initialiser list builds the acceptor from the io_context pointer, and that depends on the pointer being declared and initialised first, so I must not reorder anything while renaming.

The acceptAsync lambda captures this and uses the mutex, generation and io_context through it. After the rename those uses become m_mutex, m_generation and m_ioContext, still reached through the captured this. The local generation captured by value keeps its unprefixed name. The same goes for the other locals in accept and close: generation, fd, peer, rc, pollErrno and lock. They are not members, so they keep their names, and a careless global replace of "generation" must not touch them.

I could leave the listener alone and rename only the socket classes, but mixed styles inside one module defeat the point. SocketTcp and SocketUdp use the same names (ioContext_, socket_, mutex_, generation_, plus the timer members and the UDP timer callback counter), so they get the same treatment at the same time. In SocketTcp the move constructor reaches into other.mutex_, other.socket_, other.state_ and other.generation_. Those qualified accesses need renaming as well. Any private helper or derived code elsewhere that touches these members probably needs a look too, and the compiler will flag whatever I miss.

I'm not changing any logic along the way, however tempting. The acceptor still has no address reuse. The Linux shutdown-before-close trick in close stays as it is, and so does the poll slice in the blocking accept. Keeping the change mechanical means a review can confirm it by checking that every hunk is a token substitution.

Since nothing observable changes, no new test is required. The existing suite should pass unchanged, especially the tests that exercise close racing a blocking accept and an asynchronous accept. Those paths depend on the generation comparison, and they confirm that the rename kept each read and increment pointed at the same counter. A clean build with warnings enabled also shows that no stale member name survives in a header or an inline function.